Several lines in the test workbook writer, and in other sources across the project, run past the column limit the code style expects: one-line constructor bodies and long argument lists. They should be wrapped to fit that limit, so the code reads consistently and a formatting check stays quiet. Behaviour must not change.

This change is formatting only. The WorkbookWriter constructor puts the workbook_new call inside a brace body on the same line as the initializer list, and the string branch of cell() passes everything to worksheet_write_string on one long line. Both go past the width the other sources wrap at. The same wrapping happens elsewhere: one-line bodies such as BusyCursor::setHook and Statement::~Statement become multi-line, and long ternaries and conditions are broken. That looks like the project's formatter being run across the tree, with a lower column limit or a rule against short single-line functions.

I keep the rule the formatter applies rather than hand-picking break points, so that running it again gives the same text. Nothing in the logic moves. The constructor still opens m_path, and cell() still writes strings as text, writes other valid variants as numbers, and skips invalid ones. No test is needed beyond the existing suite building and passing unchanged.